A MIDI pad strike in the trainer is timed only to the whole millisecond the key strike notifier reports, even though the MIDI input stamps it to the nanosecond. That costs precision in judging how early or late a pad stroke was. Pad strokes should be placed at their exact moment.

Right now Trainer::keyStruck takes the millisecond strikeTimeMs from the notifier, converts it with KeyEventClock::momentOfMilliseconds against now, and asks m_clock->frameAt for the frame. MidiRinging already holds steadyNs for each note when it calls notifyStrikeAt, but the truncation to milliseconds happens on the way through the notifier. I could widen the notifier's signal to carry nanoseconds, but that touches every listener, the recorder included. Instead I follow the pattern of strikingInput: the host exposes the moment of the strike that is being told right now. The host can have none, as with the keys, so the trainer falls back to the millisecond value. I also clamp the moment with std::min against now so a stamp can never land in the future.

MidiRinging has to set the nanosecond moment next to m_striking and clear it in the same scope guard. MainPracticeHost forwards it when the bells panel exists, and the host base class returns nullopt by default. The latency test should set a nanosecond moment for the pad and tighten the tolerance on its expected error from 1.0 to 0.1 ms.